Checking a large job is slow. A rows file can hold about 100,000 lines, and the check, the frame map and the list of programmed capcodes all spend most of their time building capcode box texts that nobody reads. They only need the numbers. The frame label is rebuilt on every capcode change, and each problem line's file name is worked out again for every line. I want the same results, problems, labels and shown texts as today, just produced faster. The capcode list in the editor must look exactly as it does now.

Right now `decode_capcode` always formats text. A long record gets ten digits, or the undecodable text when no rule fits. A short record is formatted as ten or seven digits depending on `long_pair`. `decode_all_capcodes` walks the slots with it and copies the whole `DecodedCapcode`, text included, into every covered slot. The frame rule, the job checks and `programmed_capcodes` all go through that walk and then read only `value` and `covered`. Worse, the job side's `slot_value` reruns the full walk for every slot it asks about, so one receiver is decoded once per owned slot. The decoding itself is a few masks and sums. The `format_capcode` calls and string copies are where the time goes.

I'll split the work into two steps. The first is a decode that yields only the value, the slot count, the long flag and the covered flag. The second turns such a value into the shown text. `decode_capcode` and `decode_all_capcodes` keep their signatures and results by composing the two steps. A new public values-only walk serves the callers that want numbers. I considered two other routes: making the text lazy inside `DecodedCapcode`, or caching the decoded table. Both would change a struct the UI depends on, or add invalidation whenever an image changes. A second, leaner walk is simpler, and the existing one can be built on top of it.

The text step has to reproduce the old rules exactly. For a long record that means ten digits or the undecodable text, depending on whether a value came out. For a short record the old code used `long_pair` directly. In the values I only have `slots_used`, but a short record sets `slots_used = long_pair ? 2 : 1`, so `slots_used == 2` means the same thing. For long records the text step relies on `is_long`, which the long branch of the decode probably sets; I need to confirm that. Covered slots used to get a copy of their covering capcode. In the new walk each covered slot takes the text from `out[s - 1]`. This is correct because a record covers at most one following slot, and slot 0 can never be covered. The bound `s + k < kCapcodeSlots` still stops a long record in the last slot from writing past the end.

`apply_frame_rule` with pair lengths switches to the values walk. On the job side, `check_job` decodes each receiver once and passes that table to `slot_value`, and `programmed_capcodes` reads values too. Its covered, missing-value and enable checks stay as they are.

`frame_label` uses `snprintf` with `%02X%02X`. I'll build the four characters from an upper-case hex digit table instead. Since `high` and `low` are `uint8_t`, the nibble shifts cannot overflow the table. `JobPlan::where` builds a `QFileInfo` for every line. Taking the part of `source` after the last '/' gives the same name, and when there is no slash, `lastIndexOf` returns -1 and `mid(0)` keeps the whole string.

Tests should check that the two walks agree slot for slot on value, covered, `slots_used` and `is_long`. They should also check that each uncovered text matches `decode_capcode` and that each covered text matches its predecessor's. For that I'll use many seeded random images: stray long flags, words in or near the rule ranges, and random "Long" pairs. The frame map and label must come out the same whether they are computed from the pair lengths or from the shown values. For the label, an exhaustive loop over all 65,536 byte pairs against the `%02X%02X` format settles equivalence cheaply.